Tests have no way to check two recent behaviours of the extension. First, converted arguments are now supposed to keep every string's text in a heap block of its own, so that moves never leave copies of secrets behind. Nothing lets a test see where a converted string or member name keeps its text. Second, an internal failure raised while another Python error is already pending should chain that earlier error instead of dropping it or calling the C API with an error set. No test hook can produce that situation. Both guarantees need to be observable from Python tests.

This file is the test probe module. The `convert` probe runs an argument through `vorn_py::convert_python_argument` and returns a tagged description. Other probes force internal failures, among them `fail_internally_silently`, `throw_bad_alloc`, `throw_logic_error` and `fail_without_error`. The description shows the values that came out but not how their strings are stored. None of the failure probes starts with an error already pending, so the new fetch-and-chain path in `raise_internal_fault` never runs under test.

For storage, I want a probe that converts its argument the same way and returns the buffer capacity of every text in the result. A capacity at or above the inline threshold means the text lives in a heap block; the converter's constant for this is 16. I walk recursively in stored order. A string contributes its own capacity. An array contributes its items' capacities. An object contributes each member's name and then that member's value. A flat Python list of ints is enough, and it lets a test assert on every entry without knowing the tree's shape. Exposing a dedicated probe is better than adding capacities to the `convert` description, which other tests compare exactly. On conversion failure I set `ValueError` from the failure text. If `PyLong_FromSize_t` or `PyList_Append` fails, I return `py::raised()` with that error still set.

The tests should check that every capacity is at least the threshold. They should cover an empty string, a short string, strings nested in lists and tuples, and member names. The converter visibly routes string values through `owned_text`. I still need to check that member names are built the same way, or the name assertions will fail for the right reason. A duplicate-name case is also worth adding, since the wipe comment mentions replaced members.

For chaining, the probe takes one argument, an exception instance. It sets that instance as the pending error with `PyErr_SetObject` on the instance's type. It then returns `py::internal_failure` with a fixed message. `raise_internal_fault` should then fetch the pending error, raise the internal fault, and set the earlier error as both `__cause__` and `__context__` of the fault. I bind the argument through a `py::Signature` with a single "error" parameter, like the other fastcall probes. Setting the error from C++ keeps it genuinely pending when the failure is raised; doing it in Python could not produce that state.

A test should pass an exception instance, then assert three things. The raised exception is the module's internal fault type. Its message is the probe's text. Its `__cause__` and `__context__` are the very instance that was passed. Where practical, it should also cover the fallback branch, where no error ends up set after the pending one is taken aside and the earlier error stays the one raised, though the test may not be able to force that.

Both probes are registered in `functions` with `py::fastcall_method` and no docstring. The new failure probe sits next to the other failure probes. Nothing else in this file has to change.